When a sample's font size has already been fitted to a target width, there is no cheap way to tell whether that size is still good. Today the only option is to run the search again. I want a quick check that accepts a remembered size when it still fits within the search's own precision. It must reject sizes and widths that are nonsense or out of range.

SearchSize narrows the size in coarse steps until the step drops below 0.3, then moves from that base in steps of 0.1 up to ten times. So a fitted size is only good to about one final step. I want a predicate that takes a size, the sample's measured width at that size, and the target width, and says whether the size still holds. Width scales roughly linearly with size, so one 0.1-point step moves the width by about width·0.1/size. I allow two steps of slack so that a fit right at the search's limit still passes. I pull the 0.1 out into a named constant so the predicate and the search cannot drift apart. I also add a largest reachable size, taken from the search's starting point, its coarse steps and its final refinement.

Edge cases: the size must be finite, still positive after it is narrowed to float, and no larger than that ceiling. Width and target must be positive and finite. Written as negated comparisons, those checks also reject NaN. Callers that reuse cached sizes probably need wiring up elsewhere. Tests should cover the tolerance boundary, NaN and infinity inputs, a tiny positive size that rounds to zero as a float, and a size just above the ceiling.